The seed tests each make their own scratch folder under the system temp directory, with hand-written mkdtemp code, and delete it with hand-written cleanup. The mkdtemp result is never checked. In the single-function test, the folder is only deleted if the test body runs to its last line. Other test suites in the project are moving to one shared, self-cleaning temp-folder helper. These tests should use it too, so the folders are always cleaned up and the same boilerplate is not copied into yet another file.

Today SeedsQueryableUsersWithPhotosAndActivity builds a "seed-test-XXXXXX" pattern, passes mkdtemp's result straight into a std::filesystem::path without checking it, and calls remove_all at the end of the function. If anything throws before that last line, the folder stays behind. StartStateTest does the same thing in SetUp with "seed-state-XXXXXX", and its TearDown resets the store before calling remove_all. Several other test files carry near-identical copies of this pattern. Other files are changing with this one so they pull the helper from toolkit/testing/temp_dir.h, and I want these tests to match.

For the single test, I hold a const toolkit::testing::TempDir named "seed-test" for the whole function and bind dir to its path. The explicit remove_all can then go, because the destructor handles cleanup on every exit path. I could wrap the remove_all in a scope guard instead, but that keeps the unchecked mkdtemp and keeps the duplication. For the fixture, I make the TempDir a member, "seed-state", and initialise dir from temp.path() in the member list. Member order matters here. temp must be declared before dir so its path exists when dir is initialised. It also has to sit before db, so it is destroyed after the store and the folder is not removed while the SQLite store may still hold it open. TearDown keeps its db.reset() and drops only the remove_all, and SetUp stops creating the folder.

The existing tests should keep passing unchanged: a seeded backend is queryable, and the start-state cases read and write under dir. Whether any folder is left under the temp directory after a run is something I would check by hand rather than assert.